The reception tests still read and write the process-wide legacy state. Every listener in a process therefore shares one message stack, one set of folders and one set of job and zip stacks, so the tests cannot show that two servers in the same process stay apart. Each test should build its own server state and hand it to the listener it starts. There should also be a test in which the same upload goes to two listeners at once, each with its own state. Each must receive the whole file into its own folder and stacks, without one connection taking over the other's.

Today the listener tests construct TCPServer with no arguments and check its effects through LegacyState(). The AddressInUse test, for example, reads the queued "error::server::" message from LegacyState().messageStack and checks that it stays at one entry after listening again. The fixture's SetUp resets the shared state and fills LegacyState() with REALSUUID, appDir, tempfolder, unzipFolder, the certificate file and a client. The listener and the endpoint then pick all of this up implicitly. Because of that, the suite cannot tell whether reception depends on process globals.

TCPServer now takes the state it serves, as do QVAPIServerThread and others in the sibling test files. So the fixture owns a ServerState named state, passes it to the listener, and reads its messageStack directly. Per-state setup moves into a helper, Prepare(target, dataHome, appDir), so that a second state can be prepared under different folders in the scratch directory. EndpointOf(state, server) builds the sender endpoint from a given state's tempfolder certificate and a given server's port, and Endpoint() delegates to it. I would rather take the state as a parameter than keep a resettable singleton. With a singleton, a second server in the same process could only ever mirror the first, and the whole point is to prove they keep apart. The include of core/LegacyState.h in this file can go away.

The new test prepares a second ServerState under "other-data" and "other-app", starts a second TCPServer on a free port, and begins the same upload job "j-both" on two sender connections, one to each listener. For each connection it sends the file in pieces, drains lines that start with "progress:", and expects "complete". For each state it then checks three things. The zipStack holds exactly one entry, and that entry equals what jobStack maps "j-both" to. The received "j-both.zip" under that state's unzipFolder has the same bytes as the source. Finally, the two zipStack entries must differ, which pins down that one connection did not adopt the other's job object. The same job id arriving at both servers is the interesting edge. If anything keyed by juuid were still global, the second upload would collide with or take over the first.

Beginning both uploads before sending either file matters. That way both connections are open at the same time, not one after the other, so any cross-talk has a chance to show. The test checks each connection fully before looking at the stacks, so an incomplete transfer fails on its "complete" line rather than on a missing stack entry.

Elsewhere, the fixture header needs the new declarations, and TearDown no longer resets shared state. In MakeFile a local called state would now shadow the member, so I rename it to noise. Other test files that relied on SharedState resets and LegacyState() globals, such as the service-thread and reply-handler tests, move to owned states in the same way. Whether any production path still reaches LegacyState() during reception still needs a look, since the new test would catch that only if the shared value actually diverged.